Pointing a scenario, devices file or panel library at something that is not a regular file misbehaves. A FIFO hangs the reader until someone writes to it. A device such as /dev/zero gets read up to the size limit and is then reported as "larger than" the limit, which is misleading. Such inputs should be refused at once with a clear message naming what they are: FIFO, socket or device. The library loader must not hang on a FIFO either.

Today read_input_file refuses only directories, using is_directory. Anything else goes straight to fopen and fread. A FIFO blocks inside fopen or fread, and /dev/zero is read up to maxBytes + 1 before it is refused as too large. I want to look at the file's status once, before opening it, and accept only regular files. I'm putting that in its own function, check_input_file, because panel_library::open also needs it. The dynamic loader would block on a FIFO the same way, and reading the file whole is not an option there. The check returns invalid with "WHAT PATH is a directory, not a file" or "…is not a regular file (a FIFO/socket/device)". A status error or a missing path returns ok on purpose, so that fopen reports the system's reason under unreadable, as it does now.

status follows symlinks, so a link to a regular file still passes. There is a window between the check and the open, but that is acceptable for catching mistakes. I keep the one-byte-over read limit, because a regular file can still grow or misreport its size; its comment changes to say so. Tests should expect "/dev/zero" to give "is not a regular file (a device)" and a mkfifo'd path to give "(a FIFO)", both as invalid. They should also check that a nonexistent path still yields unreadable with the strerror text.